While the game-record window is open, it rebuilds its whole layout synchronously every time the main window reports an event. That delays the main window from showing the change the player is watching, and a burst of events forces one full layout per event. The window also opens at a fixed size, so on a small screen the board, the chart and "Schließen" fall off the screen. It should catch up after the main window has updated, lay out once per burst, and fit the available screen.

Today render() returns early when the window is hidden or when m_shown already equals m_record, and otherwise calls rebuild() at once. The main window calls it after each event, so the expensive layout happens before control gets back to the main window, and every event in a burst pays for a full layout. I want to defer the work with a member QTimer that is single-shot with a zero interval. Restarting it during a burst collapses the burst into one rebuild, and it runs after the main window has painted. The timeout handler has to check visibility and whether the record changed again, because either can change before it fires.

showEvent should not take the deferred path: on show I rebuild immediately when the record differs, so the window never shows stale content. In the constructor I bound the 1180×760 size by the screen's available geometry, minus 40 pixels of height for the window manager's frame. A test should check that several render() calls in a row produce a single rebuild, and that a hidden window does not rebuild.